The CSelectDlg test checking that the chosen board ID matches the listed one byte for byte assumes the odd ID sits at index 1 in the combo box. If the list is sorted, that assumption can fail. The test should pick the odd entry wherever it lands.

Today the test TheChosenIdIsTheListedOneByteForByte feeds two IDs, "KX58-0001" and a string with the bytes 0xff and 0x01, into IDC_SELECT_BOARDS. It then selects index 1 with CB_SETCURSEL and expects the chosen ID to equal the odd string. That only holds if the combo keeps insertion order. The dialog probably sorts its entries now, or may start to, and then the odd entry's position depends on how the converted 0xff byte compares against "KX58-0001". The test is about byte-for-byte round-tripping, not about ordering, so it should not depend on the order.

The plain ID is easy to find by its text, but the odd one is not, since I would have to guess how its bytes are converted for display. So I ask the combo with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered, where L"KX58-0001" ended up, and select the other slot. With exactly two entries, a result of 0 means I select 1 and anything else means I select 0. The expectation that outcome.chosen equals the odd bytes stays as it is.